The comment above vesk_mw::OnIdle reads like an incident report, with its past-tense story of redraw sources never freed and a client that "grew slower by the hour". It should state the lasting reason in present terms: why slices wake the idle pass instead of requesting more idle events.

Today the code reads records in slices, and a slice that wants another one wakes the idle pass through read_slice rather than asking the idle event for more. The comment justifies that choice, but it tells it as history. It says the redraw sources kept, one for each record that changed a panel, "were never freed", and that an idle client "grew slower by the hour". That framing is about a past event, and it claims more detail than I want to vouch for in a permanent comment. The real point is the mechanism. Requesting more makes the toolkit look for pending events from inside its idle callback. That nested look leaves a reference on each source it finds ready, and such a source is never freed, so every later turn of the main loop has to walk it.

I keep the comment rather than delete it, because the reason for not using RequestMore is not obvious from the code, and someone could "simplify" it back. I restate the mechanism in present terms and the cost as growing with each record read. Code behaviour in OnIdle does not change. The related panel check in SendIdleEvents, which now goes through owes_idle_work, lives elsewhere and this comment needs nothing about it. A useful test, if one does not already exist, would read many records and check that the main loop's source count stays flat.